The asset generator keeps its demo title and credit text (file names, strings, sizes, fonts, glow colours), along with the rules for rendering them, private inside its main source file. Nothing else in the project can reuse that list or reproduce a title exactly as the generator draws it. For example, a preview tool or a test has no way to check that every title fits its image. I want the title definitions and their rendering rules available to other code, and the generator's output should stay exactly as it is: same files, same text, same look.

At the moment the generator defines a local Title struct, three glow colours (kBlue, kOrange, kViolet) and a kTitles array in an anonymous namespace. The loop in main builds a TextStyle for each entry inline. It sets fontPattern, pixelHeight and glow, picks a glowRadius of 8 when the height is 128 or more and 5 otherwise, and then calls RenderText. Because all of this sits in the anonymous namespace and the style logic lives inside main, no other code can get the list or the exact styling.

I'll move the data and the styling into a shared Titles.h, plus a matching source file that probably also needs adding to the build. The header exposes the Title struct, a DemoTitles() accessor and a RenderTitle(title, image) helper that holds the TextStyle setup, including the glowRadius threshold. I prefer this to exposing the array and having each caller rebuild a TextStyle. Copying the setup would let the radius rule drift, and one helper keeps the rendering identical everywhere. main then iterates DemoTitles() and calls RenderTitle. It still makes the transparent white Image, still prints the "no font" message using title.font, and still marks ok false and continues on failure. That means Title must keep the file, font, width and height fields main reads, and RenderTitle must return false whenever RenderText does. I also have to check whether main still needs Text.h directly.

A test should check that each title's RenderTitle output matches what the old inline styling produced, including the 8-versus-5 glow radius switch at height 128. It should also check that DemoTitles() returns the same eight entries in the same order.